The test helpers have no way to tell which widgets repaint after an input. Tests want to check that changing a value repaints only the results, labels and bars that actually changed, each once, and leaves unchanged ones alone. Without that check, needless repaints and redraws of the whole window go unnoticed, and the screen flickers.

The shared test support file already has helpers such as TestHome, which swaps HOME, and UrlRecorder, which takes over the http and https URL handlers. Nothing yet observes painting. The tests for the room-load window, the loss bar graph and the window kit all need one tool that counts paint events per widget over a stretch of input. An application-wide event filter suits this best. It sees every QEvent::Paint without any widget being subclassed or instrumented, and it returns false, so painting goes on as normal. I key the counts by QObject pointer. Alongside the count I keep the objectName, or the class name when there is none, so painted() can give a sorted "name xN" list for failure messages.

Repaints are queued, so flush() has to call sendPostedEvents and processEvents. I run that a few times, three passes, so updates posted while handling a paint or layout also get delivered. The filter is installed in the constructor and removed in the destructor. The window still has to be shown and exposed, or no paints come at all. Tests call reset() after an initial flush so that setup painting is not counted.